Kept pass journals can only be reached by file path or through `recover --last`, and there is no way to list them. Users want a `history` command that lists kept passes, plus the ability to undo a chosen pass by ID. With `--with-later`, that undo should also take back every later pass that renamed the same files again, so the renames unwind cleanly.

Today TCliCommand knows only Pass, Show, Recover, Help, Topic and Version. TCliOptions holds a ResultFile for show and recover, plus the Last flag that makes recover take the newest automatic result file. Nothing records a request to undo a pass together with the passes that came after it. I add a History value to the enum and a WithLater bool next to Last, so that the parser and the runner share one options struct and I don't need a separate one.

The parser has to reject extra positionals after `history`, and reject every option except the format option, since that check runs first. `--with-later` is allowed only with recover, and not together with `--last`, because it needs a concrete pass ID. In the runner, `--save` is refused when more than one pass would be undone. Tests should cover each of these refusals and the newest-first order of the undos.